The object tests walk the zone edges only for the east's two skull pairs. The four spore mushrooms in the fields have no such check. Nothing confirms that they go into each band of their zone and come back inside it. A regression in how their zone bounds their calls would go unnoticed. They need the same coverage.

The table of object rows runs WalkZoneEdges on kSkullPairs. That ZoneWalk describes a zone by x range, line range, a centre point, the object ids 1065, 1066, 1071 and 1072, and EastFrame as the per-frame step. The spore mushrooms (1096 to 1099) sit in a zone spanning x 3260..6000 and lines 400..800, with a centre near 3900, 700. No row walks their edges. I want a second ZoneWalk for them and a row named in the same style as the skull one.

There is one wrinkle. Spores hop along their own paths, so by the time the walk reaches an edge, one may already have left its path. The edge check would then test a drifted position, not the zone. So this walk takes an extra reset step, a lambda that views at 3262, 700 in the fields' west band and runs one EastFrame, which clears them before each edge. I'm assuming the ZoneWalk struct, and WalkZoneEdges, probably accept and call such an optional step; that needs a look. The test should pin down that all four mushrooms appear in every band and return inside.